The character talks, but his mouth never moves to match what he says. A spoken text also only carries a bare sample rate, so nothing else can know the real shape of its sound. He should open, round and close his lips in time with the sounds. The timing should hold whether the sound comes from espeak-ng or from a test engine.

Right now an Utterance holds 16-bit mono PCM with an int sampleRate defaulting to 22050, the word start times, and silentMs for when there is no sound. durationMs multiplies half the byte count by 1000 and divides by that rate. A renderer that wants to animate the mouth has nothing to go on. I will give the struct a list of timed mouth shapes, kept in time order, where each shape holds until the next one. A lookup, mouthAt(ms), returns Closed before the first entry and otherwise the last shape at or before that moment. A free function, mouthFor, maps an espeak-style phoneme mnemonic to one of five shapes, so both the espeak collector and a fake engine can use the same mapping.

I am replacing sampleRate with a QAudioFormat so the samples describe themselves. This means durationMs needs a guard for an invalid format. It also means every place that sets or reads sampleRate has to move to the new field, and that still needs a look. The edge cases are two events at the same moment and repeated identical shapes; the collector should fold both together. Tests should check that the mouth closes between words and at the end, and that it matches the letters from the fake engine.